A call into the Firebird client library on an open connection can hang indefinitely, for example when the server stops answering. The program then blocks with no error, and SIGTERM or SIGINT cannot stop the call either. Every call on an open connection, including rollbacks, closing cursors, freeing statements and detaching, should have a configurable time limit, 60 seconds by default. When a call takes longer, the connection should be closed on the client side and marked lost, with a clear network error. After a termination signal, the running call should be cancelled, and the connection closed if the call is still running two seconds later. Connecting keeps the client library's own timeout.

Today `FbDatabase::Impl` attaches through the provider, bumps `serial`, and from then on every call goes straight into libfbclient. When a call comes back with an error that `FbConnectionLoss::isLoss` recognises, `FbStatus::checkException` calls `markLost`. `markLost` records `lostBy` and aborts with `cancelOperation`. `disconnect` skips `detach` on a lost connection and only releases it. All of this depends on the call returning. If the server goes silent, the call never returns, nothing marks the connection lost, and the thread sits inside the library with no way out. The client library's connect timeout covers attaching only, not the calls that follow.

The fix has to come from outside the blocked thread. I want a watcher thread per connection, an `FbCallWatchdog` held in `Impl`, that knows when a call started. If the call exceeds the limit, the watcher closes the connection from its side. On SIGTERM or SIGINT it cancels the call at once, and it closes the connection if the call is still running two seconds later. Doing the cancel inside a signal handler is not an option, because the client library cannot be called from one. A per-statement server timeout is not enough either, because it does nothing when the network itself has stopped. The watcher starts right after a successful attach. If starting it throws, I detach the attachment, release it only if the detach fails, null it, and rethrow. A connection without its watcher would bring back the unbounded wait, so it is better not to hand it out. The limit is set to `kDefaultCallLimit` in the constructor and can be changed with `setCallLimit`.

Calls are bracketed by an `FbCallScope` that calls `beginCall` and `endCall`. Putting a scope inside `FbStatus` covers every call made with a connection-bound status. The raw `CheckStatusWrapper` paths need their own scope: `detach` in `disconnect`, `rollback` in the `FbTransaction` destructor, `cursor->close` in `FbQuery`, and freeing in `FbStatement::unprepare`. The last one passes null when the attachment is no longer live, so nothing is watched there. Because `beginCall` is not const, `FbStatement::database_` loses its const.

The outcome of a cut has to reach the caller in a consistent way. `FbStatus` now asks `callFailed` for the error to throw. If the watcher cut the call for the time limit, the error becomes `DbError::noAnswer(limit)`, SQLCODE -902 with `isc_network_error`. If the cut came from a signal, it becomes `DbError::cutAfterSignal()`, -901 with `isc_cancelled`. Either way the connection is marked lost. With no cut, or a plain cancel, the original error passes through, and the connection is marked lost only if `isLoss` said so. A call can also be cut and still return without an error. To cover that, `endCall` reads the cut before ending the watch and marks the connection lost with the matching error, so the next use does not trust a closed attachment.

Disconnect ordering matters. The detach itself is watched. After it I stop the watcher, and only then release. The watcher keeps its own reference, so the attachment stays valid for it until it has stopped. On the lost path I stop the watcher before `release` as well.

Tests should check the following. A call that hangs past a short limit throws -902 with the "did not answer within … s" text, and `lost()` is true afterwards. A fast call is unaffected. The signal path yields -901 `isc_cancelled`. An ordinary SQL error passes through unchanged and leaves the connection alive. A loss error still marks the connection lost. Disconnecting a healthy connection and a lost one both stop the watcher cleanly.